The Summary Screen only offers Overview, Weekly and Monthly time frames. There is no way to see how far each shoe or other equipment item has been run, or to record when an item should be retired. Runners want an "Equipment" choice in the time frame box that lists one row per equipment item, with no distance chart. Right-clicking a row should offer "Set Retirement Distance...", which asks for the distance and then refreshes the list. This lets runners track wear and know when to replace gear.

Today CSummaryDlg builds a single set of columns once in InsertColumns, keeps everything in m_rows, and RefreshSummary always runs ComputeRows, FillList and FillChart. A fourth mode can't reuse that path, because equipment rows have different columns and their own data, and a bar chart of distances per item doesn't fit the screen. I'll add a separate m_equipment vector of EquipmentRow and an InsertEquipmentColumns that takes titles from EquipmentColumnTitle, with fixed widths that are wide enough for a long date and "(past)". UseColumnsOfMode rebuilds the header only when the kind of columns actually changes, and it tracks that with m_bEquipmentColumns. This way, moving between Weekly and Monthly doesn't reset columns the user has resized or moved.

RefreshSummary will first settle the columns, then hide the chart in Equipment mode and hand off to ShowEquipment. Otherwise it carries on as before. Both paths clear the other path's vector, so Rows() and EquipmentRows() never hold stale data after a switch. ShowEquipment returns an empty list when there is no document or no settings.

For the right-click command I'll give the list a custom context menu, handled in OnListContextMenu. The command and its text live with the template resources, and the combo box gains "Equipment". SetRetirementDistance(row) is public so tests can drive it. It returns false on cancel or when the row is out of range, and otherwise refreshes. Tests should pin down the column count and titles when switching to mode 3 and back, the chart being hidden and shown again, and that both vectors end up empty when no log is loaded. They should also check the false result for an invalid row.